The boot-time VFS test reads /proc/version through an open file, but nothing checks that /proc/iomem gives back the memory map. Process 1 holds CAP_SYS_ADMIN, so it should see real addresses: records starting at 00000000-, a System RAM entry, and nested records indented. Without a test, a broken resource dump would go unnoticed.

The resource code is getting its seq_file operations. r_start takes the read lock and steps from the root's first child, r_next walks the tree depth-first, and r_stop drops the lock. r_show formats each record through resource_show_line and shows addresses only when file_ns_capable finds CAP_SYS_ADMIN on the opener. That capability number now comes from the shared capability header and no longer from the placeholder header. The existing boot test opens "version" under the proc mount with file_open_root and reads it with kernel_read. I want the same path for "iomem", so the test covers the entry registration, the iterator and the capability check together, not resource_show_line alone.

The test reads into a static 1024-byte buffer, keeping one byte for the terminator, and clamps a failed read so the string stays terminated. Process 1 has the capability, so the text must start with "00000000-". That rules out the masked output. It must also contain " : System RAM\n", and "\n  " proves a child record is indented. The file must close cleanly. If the open fails, I skip the reads.